The map command writes only .jpg/.jpeg, .png or .pdf. Users who want the finished map as a BMP, the same picture as the PNG, cannot get one, and `--out map.bmp` is rejected as a bad request. Please accept .bmp output, placed in GIS tools the same way the raster formats already are.

Right now `FormatOfOutput` lowercases the extension and maps it to Jpeg, Png or Pdf. Anything else throws a UsageError naming those four extensions. `Write` treats Png as the special case and sends every other raster to the JPEG export. So I add a Bmp format, accept ".bmp", and name it in the error text. Then I flip `Write` so that Jpeg is the special branch, since it alone needs `ExportJpeg` with its quality settings. PNG and BMP both go through `SavePicture`, with the format string picked from the enum. The world file and aux.xml still come from `GeoreferenceFiles`. I still need to check that it gives .bpw for a .bmp. The usage and description text must also mention .bmp and .bpw.

In the tests, the bad-request case can't use map.bmp any more, so I switch it to map.tif and update the expected message. The GIS-placement test gets a placed.bmp run with --legend and expects placed.bpw beside it. That pins down that BMP output gets georeferenced as the other raster formats do.